The CliSiTef back-end can load the library, configure it and check the PIN pad, but it cannot yet carry out any TEF operation. Activation, the administrative menu, card and cheque payments, cancellation, and confirming or undoing a transaction all need to work through the library's interactive dialogue. That dialogue has to ask the operator through the component's events, collect receipts, print and confirm them, and turn the library's answers into the usual response properties. Until this works, the CliSiTef manager is unusable at a checkout, so these operations need to behave the way the other managers' operations do.

Today the class binds the library's entry points, starts and configures the library, and reports on the PIN pad. Every TEF operation the base class declares is still missing here: ATV, ADM, CRT, CHQ, CNC, CNF, NCN, FinalizarTransacao and the response processing. Nothing drives IniciaFuncaoSiTefInterativo and ContinuaFuncaoSiTefInterativo. The "Erro ao iniciar" guard `Ligada` is a template defined only in the .cpp, and the `kErroIniciar` constant sits beside it.

I am splitting the work in two. The operations go in the class, and the dialogue in its own file, YrCliSiTefCliSiTefDialogo.cpp. That file needs `Ligada` to call ContinuaFuncaoSiTefInterativo. A member template defined in one translation unit cannot be instantiated from another, so I am moving its body into the header with the literal message and dropping the constant. The amount parser `TryParseAmount` lives privately in the ECF file. The value and field prompts need it too, so it goes to the shared text utilities with the same contract, and `TrimRight` joins it for trimming field text. One alternative is a single long ContinuarFuncao with a switch. I am splitting it into one private step per command kind instead (menu, field, cheque, value, removing messages), all but the last sharing a `Passo` struct, so each step stays small and testable through the fake. The dialogue buffer is allocated once in the constructor as a `kTamanhoBuffer` array held by `unique_ptr` and reused by every step, so the class object stays small.

State needs care. `fIniciouRequisicao` marks a function that was started and not yet finalised. VerificaRequisicaoIniciada throws "Nenhuma Requisição Iniciada" without it. IniciarFuncao refuses with "Requisição anterior não concluida", calling nothing, while a dialogue still waits. `fReimpressao` and `fDevolucao` change how FinalizarTransacao behaves. After a reprint it only clears the state. With receipt lines and no earlier confirmation, a confirmation first fires OnComandaImpressao, and a result of 0 turns it into an undo. FinalizaTransacaoSiTefInterativo then gets the decision, the document, and the date and time from DataHoraAtual. An undone transaction shows "Transação \"TEF\" não efetuada.", and a confirmed refund asks the operator to keep the receipt. CNF and NCN only forward to FinalizarTransacao with true or false. CodigoHASH changes meaning: it holds the hash from the last dialogue, the first one when several come back, instead of being kept while not empty.

The remaining edge cases are in the dialogue itself. If an event handler throws, FinalizarDialogo must still unlock, log the response and derive its properties before the exception reaches the caller. ExibirErro runs only for final codes other than 0. FormatarMensagem replaces "@" first and then "/n", each with CR LF. ValorComDecimais follows the regional decimal separator, not a fixed comma.

Outside the header, the constructor allocates the buffer and the .cpp gains DataHoraAtual and FormatarMensagem. I also need to check that the ECF file still compiles against the shared `TryParseAmount`.

For tests, the fake library now empties the buffer when it returns a final code, so no step reads stale text. The fixture gains queues of menu choices, field answers and interruptions, and records what the fake received as "Continua=<c> Buffer=<answer>". It also takes a decimal separator, so ValorComDecimais can be checked with both ',' and '.'. The tests should cover:
- a card sale that is approved, printed and confirmed, and the same sale when printing returns 0 so it is undone;
- the two refusal errors;
- a handler exception that still leaves the properties set;
- a reprint followed by FinalizarTransacao;
- a cancellation with receipts going through the management report and the pending list;
- the first-hash rule.